The bit writer is slow on large outputs because it appends every finished byte to the output vector one at a time. I want it to write in bigger chunks so encoding large streams costs less. The bytes it produces must stay exactly the same, including the zero-padded last byte and raw byte runs written with putBytes.

Right now CBitWriter::put shifts each field into the 64-bit m_bits and then loops, pushing one byte onto m_out for every 8 bits it holds. So m_count never stays above 7 between calls, and putBytes can take its fast path only when m_count is exactly zero. I want put to hold bits until it has at least 32, then write one big-endian 32-bit word as four bytes in a single insert. Since m_count is below 32 before a put, adding a field of up to 32 bits keeps it within 64. I'm assuming callers never pass more than 32 bits, which the uint32_t value and the mask suggest, but I still need to check the call sites. The high bits that fall off m_bits on the shift were already written, so losing them does no harm. Whole bytes left over are written by a private flushBytes, which the destructor calls before it pads the last partial byte.

Because m_out now lags by up to 31 bits, putBytes should take its fast path whenever m_count % 8 == 0, calling flushBytes first so the order stays right. The unaligned path stays as it is. Any caller that reads m_out while the writer is still alive would now see fewer bytes, so those call sites need a look. A test should compare the output byte for byte against a simple per-bit reference. It should cover mixed field widths, 32-bit fields, putBytes after 16 or 24 buffered bits and after an unaligned count, and the padding of the final partial byte.